Opening a real Jet (.mdb) file today fails with "Unrecognized database format", because only SQLite files are understood. Such a file should open read-only: its tables, fields and row counts should be readable, and every write should fail with access denied. For that, the shell abstraction needs a way to read a whole file's content.

The Shell interface can test whether a file exists and can copy, move or delete it, but it has no way to hand a file's bytes to the caller. Loading a Jet file into an in-memory database needs exactly that, so I am adding a pure virtual ReadFile that returns the whole content as a string, or a "<path>: <reason>" failure. ShellWrapper forwards it to its target, the same way it forwards every other method, and PosixShell declares an override. Returning a Result<std::string> fits the existing Status/Result style better than an output parameter would.

In the POSIX version, a folder must fail rather than read as empty. Like FileExists, it will fstat the opened descriptor, and a directory will fail with EISDIR. Reads retry on EINTR and loop until end of file, so short reads and large files come out whole. Every other Shell implementation, such as the test fakes, probably needs a matching override. A test should pin down that a file's content comes back byte for byte, that a missing file fails and names its path, and that a directory fails.